Away's "alive" light drift is too plain. Today it only scales the brightness of the whole picture with two sines on a 240-frame period. That is eight seconds at 30 fps, and the cycle is short enough for a watcher to notice it repeating. It also never varies across the image, the way real daylight or a camera's exposure does. I want slower, richer drift that also tilts the light across the picture each way, never returns to an earlier state the same way, and never steps or flickers. A clip that is shown again should not be lit the same way as before.

Right now AliveMotion takes an amplitude, a period and a seed. It stores a phase and a detune, and on each nextFactor call it adds 2π/period to the phase, wraps it, and returns 1 + amplitude·(sin φ + 0.5·sin(detune·φ))/1.5. gentle() uses 0.035 over 240 frames. There are two problems. First, a single gain can't model light that falls off toward one edge. Second, the phase is accumulated and wrapped. Because detune is not an integer, sin(detune·φ) jumps every time φ wraps, so the "never repeats" claim costs a visible step once per period. Validation is also loose: NaN is stopped by the checks only by accident, and a period of 1 frame is allowed.

My plan is to describe the light as a gain plus a tilt across and a tilt down, each one a weighted sum of three sines. The period ratios are irrational, meaning they come from constants like φ, √7, π and e, and the slower sines carry more weight. Dividing by the weight sum keeps each component within ±1, so the gain stays within 1 ± amplitude and each tilt within ± tilt. Everything is computed from an integer tick through lightAt(tick), so there is no wrap, no drift and no jump. nextLight() returns the light at the current tick and then advances, but only while the motion is active, so disabled() stays equal to itself. I'll keep amplitude and tilt separate because they need different ranges: maxAmplitude stays at 0.08, and maxTilt is 0.16. The constructor clamps non-finite or negative input to 0, and limits the period to at least 30 frames. The seed draws the detune in 0.9–1.1 and nine phases. gentle() becomes 0.03, 0.08 and 1200 frames. The phase() and detune() accessors go away and tick() replaces them.

The result is a LightField, which lives in a LightDrift header with its own factorAt(u, v). Callers of nextFactor probably need to be moved over to nextLight and need to apply the field per pixel. The periodicity bench also wants to replay the light in a simulation, so it should use the new API.

The test should cover the clamps, including NaN, negative values and a tiny period. It should check that the gain and tilts stay within bounds over 10000 frames and still reach at least half their range. It should check that the tick count advances, that the fastest per-frame change of a corner's factor stays under 0.035/30, and that disabled() yields a flat field and is not active.